The app has no speech recognition that runs on the device itself, so dictation and spoken commands cannot work offline. The service container should provide an on-device engine that uses the PocketSphinx US-English model on top of the existing microphone capture. It should be created only when first needed.

AppServices already creates its services lazily through accessor methods. audioRecorder(), for example, builds an AppAudioRecorder from the config, the clock and the scheduler the first time it is asked for. There is no accessor yet for on-device speech, even though PocketSphinxRecognizer now exists. That recognizer takes its options from the config, including the pocketsphinx_model_dir key and the command phrases. It also needs the recorder to start a PCM stream. I will add platformSpeech() in the same lazy style. It builds a PlatformSpeechTranscriber that owns a PocketSphinxRecognizer and gets the scheduler, and it fetches the recorder through audioRecorder(), so the recorder is created first if needed.

The header declares the accessor, and the new unique_ptr member goes after _audioRecorder. The recognizer holds a reference to the recorder. Since members are destroyed in reverse order, the transcriber goes first. Constructing the transcriber should stay cheap, because the model loads on a worker thread during initialize(), not when the accessor runs. A test should check that platformSpeech() returns the same instance on every call, and that a missing model folder surfaces only when initialize() is called.